The per-field table for eBalls is a set of rows, one per field, and the tools, the undo steps, the eBall editor, Apply to Others and the project file loop over them. Its element type and lookup still carry a "spec" name, and every loop calls its variable "spec". That does not match how the header comment describes the table. The type, the lookup and the loop variables should all speak of rows everywhere, so the code reads the way the table is documented, with no change in behaviour.

The header declares a struct, EBallFieldSpec, and a table, kEBallFields, that holds one of them per field. Beside them sit fieldSpec(field), which finds a field's entry and throws std::invalid_argument for a value that names no single field, and fieldAtColumn(column), which returns a pointer to an entry or null. The comments already say "row" ("One row per field", "The row of `field`"), but the identifiers say "spec". I want one word throughout, so I'm renaming the struct to EBallFieldRow and the lookup to fieldRow, and renaming the loop variables from spec to row. fieldAtColumn already has a neutral name, so it keeps it and only its return type and loop variable change.

This is a pure rename. No field layout, order, constant or lookup logic changes. In this editor file the uses are kDiameter, rowOf (which subtracts kEBallFields.data() from the address of a row to get its index), the fuzziness and border-thickness bindings, and the loop in storeInto. Every other user changes in the same step: ballLineIsWhole, fieldValue, the Apply to Others dialog, and the colour and applyToOthers loops. The undo commands in the project-edits source also use the old lookup. Those commands are probably moving out to their own file right now, and the moved code needs to call fieldRow too. I'll search the whole tree for leftover "fieldSpec" and "EBallFieldSpec" so the build doesn't break on a name I missed.

Since behaviour stays the same, the existing tests should pass with only the name changed. The value of a test here is to keep pinning down that fieldRow still throws for a value naming no single field, that rowOf matches table order, and that ballLineIsWhole still holds at compile time.